The stop controls in the remote pane (Disconnect, Exit and the window's close box) only reliably end a trickling listing. If the server goes quiet during an ordinary command, or during the new login the pane makes after a lost connection, pressing a stop control does not promptly end the work. This covers opening a folder, the path box, Mkdir, Rename, Del, Deldir and Refresh. The user should get control back at once, well inside the time-out, with a clear "stopped by the user" line. There should be no login or connection error and no further prompt. Nothing else should be sent to the server after the stop.

Today each public FtpClient call that talks to the server guards itself with its own check. That check only asks whether there is a curl handle, and if not it refuses with a Network failure and "Not connected". The guard is in quote, list, put and get. None of them looks at the stop token first. So once the user has asked to stop, the next call still goes out if the handle is alive. If the handle is gone, the call reports a network failure, which the pane probably turns into "Connection failed" or a re-login attempt rather than a stop.

The commands I care about are mostly multi-step. Rename sends RNFR and then RNTO. A folder change is followed by a listing. Refresh after a lost connection logs in and then lists. If the stop lands during the first step, the pane probably carries on to the second, or treats the broken step as an ordinary error. That would explain why the user sees the wrong message, or why the server still acts, for example renaming the file or making the folder.

I want one gate that every call passes through. I'll give FtpClient::Impl a ready() that refuses with FtpFailure::Stopped and "Stopped by the user" when the stop token is set. After that it does the existing curl check. quote, put and get then call ready() in place of their own curl check. The stop test has to come first: after a Disconnect the handle may already be torn down, and I want the stop reported, not "Not connected".

list is the odd one. The listing path already has a notion of a stopped listing that the pane reports as "Listing stopped by the user". So when the token is set, list should fill out->stopped and return true rather than fail. That keeps the existing listing wording for Refresh's login case. I could instead have every pane command check the token itself before each step. That spreads the same test over many call sites and is easy to miss in a new command, so I prefer the client-level gate.

Edge cases matter here. The stop can arrive while the server is silent on the very first command. It can arrive on the second USER of a session, the re-login after the connection was dropped on purpose. It can arrive from all three controls, and the close box also closes the window. I still need to check that the pane's own reporting maps a Stopped failure to "Folder change stopped by the user" for CWD and to "Stopped by the user" for the other commands. It must not fall into a login retry path that would log "Access denied". And no confirmation or input prompt may be raised after the stop.

The test should set the time-out to 20 s and make the fake server stall one command for each case. A timer presses the stop control as soon as the server logs that command. The test then checks several things. The pane was busy when pressed, meaning Frame2 disabled and Command15 enabled. The stop took under 3 s. The session is disconnected and flag is empty. Visibility matches the action. The stop line appears, with no "Access denied" or "Connection failed", and the last log lines match the action's expected tail. No prompt is pending. Finally, the server's files are untouched: "made" does not exist, while index.htm and www still do.